The USB vendor and product ids for the receiver, tracker, dock and Nordic bootloader are written out by hand in several places: the HID input code, the firmware hardware checks and the printed udev rules. They can drift apart. Each id should be defined once, so that device detection and the udev output always agree.

Right now this header hardcodes kReceiverVendorId as 0x1209 and kReceiverProductIds as {0x7690}. The system hardware code has its own UsbId struct with kReceiver, kTracker, kDock and kNordicBootloader. The main program prints a hand-written udev rule string that repeats the same hex values in lowercase. If one copy changes and the others do not, detection and udev permissions stop matching.

I'm moving the ids into one shared header under input, with a UsbId type and a constant for each device. Here I keep kReceiverVendorId and kReceiverProductIds as they are and derive them from kReceiverUsb, so callers of is_hid_receiver and the HID backend don't change. The hardware file aliases its names to the shared constants. The udev text should be generated from the same table, so main calls a function instead of holding a literal. A test should check that the generated rules keep the hidraw line for the receiver and the tty lines for all four devices, with lowercase hex ids.